With a large table of records, the record list window and the chart window freeze. Opening the list, pressing 更新, a Timer1 tick, a CSV export or a chart redraw all read every record on the interface thread. Nothing shows progress, nothing can be stopped, and memory grows with the table. The list should show its first screen at once and scroll over every record. Its statistics, exports and redraws should run without blocking the window, show progress and be cancellable. A cancelled run must never leave wrong figures or a partial file, and timer ticks must not pile up behind a run that is still going.

Today LoadGrid1 runs the query to the end, puts every row into the model and only then fills in the seven statistics labels. That is why the tests can check w->model()->rowCount() right after a click. exportCsv works the same way: it writes the whole file before it returns and hands back an error string. The chart's redraw is just as synchronous. The model holding every row is the root of the problem. It costs time and memory on the interface thread, and because the whole call is one block of work there is nowhere to report progress or to stop.

The plain fix would be to keep a QTableView and feed it through fetchMore. That still keeps every fetched row in memory, and a QTableView plus its selection model over a million rows scales badly. The statistics would also still need a full scan. So I split the work. A background pass on its own thread counts the rows and computes the statistics and takes a cancel request. The model reads only the pages on screen from the connection. A list view with its own scroll bar spans totalRows(), and its selection is kept as ranges of record numbers. The window shows a progress bar and a cancel button only while a pass runs. The export button stays disabled until the list is complete. The chart window gets the same pass.

Several rules matter. A Timer1 tick that finds the previous pass still running starts nothing, while 更新 from the operator replaces the running pass and leaves no "cancelled" note. If the operator cancels a new query, the labels go back to their bare captions and the rows counted so far stay. If the operator cancels a refresh of the same query, the old list and figures stay, because that list is only replaced once the new count is complete. The cancelled pass's late result must not show afterwards either. An export runs alone: starting a second export fails, and a tick during an export waits. Cancelling an export leaves no file and says 导出已取消. A cancelled chart redraw shows 曲线绘制已取消 on the grid, and the next tick redraws. Refreshing the same query keeps the scroll position and clears the selection.

Some tests have to change with this. I add a settle helper that waits on isBusy(), and I count the listing by totalRows() instead of rowCount(), since rowCount() now covers only the visible window. exportCsv now returns whether it started, and its outcome arrives as a message box ("已导出3个记录。"). The bad-bound check has to clear the boxes first so it only counts its own. The chart readout test sends a mouse-move event straight to the picture and compares at once, in place of QTest::mouseMove with a retry. That is probably more deterministic now that the redraw runs through the event loop, but it still needs a look.

To show that an export can be cancelled before it ends, the test holds an exclusive transaction from a second connection, so the export cannot finish in the meantime. I also want a test with 3,000 records. It checks that the scroll bar maximum is 3000 minus the records on screen, and that scrolling to 1500 moves windowTop and the data shown. A click followed by Shift+End should select rows 1502 to 2999. Left arrow should keep that selection, Home should go back to row 0, and fewer than ten pages should have been read in all.

The non-window tests should also check that the list's pass computes the same statistics as loadRecords. The benchmark changes as well: it reports the time to the first screen and the time to complete statistics as separate figures.